Several window-level test classes each carry their own identical helper. It creates the main window, shows it, waits for it to finish appearing and opens the test project. In some places the helper is inlined instead. The copies have already drifted in their failure handling. I want one shared way for these tests to get a shown window with a project open, so the setup stays consistent and is maintained in one place.

Today the normalization, streets and municipalities tests each define a private abrirVentana(). It builds a TFormPrincipal, watches primeraVezMostrada with a QSignalSpy, calls show(), waits up to 5000 ms and then calls abrirProyecto on the test's project. It calls qFatal with a message if either step fails. The ongoing-calls test inlines the same steps but merges the two failures into one message. Another test uses QVERIFY instead of qFatal. All of these classes already derive from prueba::EntornoVentanas, so that base is the natural home.

I'll add a protected static ventanaCon(proyecto) to EntornoVentanas. It keeps the two distinct qFatal messages, so a failure still says which step broke. It takes the project path as a parameter rather than relying on a member, because each test class keeps its own proyecto field. The header only needs a forward declaration of TFormPrincipal in quelon. The .cpp takes the QSignalSpy include and the app includes. Then I'll replace every copy with ventanaCon(proyecto). In the test that used QVERIFY, a failure becomes fatal instead of a soft test failure. That is acceptable, since nothing can proceed without the window. The existing tests themselves act as the check that behaviour is unchanged.